Taking a permit from the permit queue (use a free one at once, otherwise suspend until one is handed over, honouring cancellation) is written out by hand inside AsyncSemaphore::acquire. Any other primitive built on the queue would have to copy that logic. It should live in one reusable place.

Right now AsyncSemaphore::acquire calls queue_->try_take() and returns a Permit straight away if that succeeds. Otherwise it keeps a raw PermitQueue pointer and co_awaits async_initiate with use_awaitable, and the initiating lambda forwards the handler to queue->wait. That is the subtle part: the completion signature, the cancellation slot the queue picks up from the handler, and the raw pointer whose lifetime depends on the coroutine frame holding the shared_ptr. I'm moving it into a free coroutine next to PermitQueue, declared in its header and defined in its source file. It takes the shared_ptr by value, so its own frame keeps the queue alive while it waits. The asio includes move along with it, and the header gains awaitable.hpp.

acquire shrinks to awaiting the helper and then building the Permit. I keep the helper returning void instead of a Permit so other callers can wrap the permit in their own RAII type. On cancellation the error_code from wait still turns into an exception through use_awaitable, so no Permit gets built. Tests should cover three cases: immediate acquisition, waiting until a release happens, and a cancelled wait that throws without taking a permit.